The tool only writes its listing as text, which scripts find hard to read. Users want a JSON report with one line per image, sent to standard output or to a file given as "--json=FILE". A following argument must never be taken as that file, because it could be an image path.

Right now a long option is either a switch or a value option. A value option takes "--name=value" or all the arguments after it up to the next one starting with "-". A switch given a value is an error. Neither form fits an optional file. If --json took the next argument like --import does, a shell-expanded pattern would turn the first image into the report's file. So I add a third kind of row: a switch with an optional value that is read only after "=". In LongOptionRow it is a pointer to a string member, attached, next to the flag. LongOptions gets Json and JsonFile. An empty file or "-" means standard output.

There are edge cases. "--json=" with nothing after it has to be an error that names the option. The help text should show "--json[=FILE]" with no space before the bracket. Output routing also has to give standard output to the report when JSON goes there. Tests should check that a following path stays a path, that a mixed-case name with a file is accepted, that "-" is accepted, and that "--json=" gives the error.